Five dialog test files each carry their own near-identical copy of a hidden window that cancels a progress dialog by caption. The grep test's copy hard-codes "grep" and fills in a WNDCLASS it never zero-initialises. Keeping five copies in step is error-prone, and every test must remember to destroy its window by hand. I want one shared test-support helper that every cancellation test uses, including grep's "cancelling stops the search within a file". That test must behave exactly as it does now: the run returns 1 and writes only a whole prefix of the matches.

Today the grep cancellation test defines its own CancellerProc. On WM_USER it walks the top-level windows and posts IDCANCEL to any whose caption, read into a 16-byte buffer, equals "grep". The test registers a "GrepCanceller" class from a WNDCLASS whose other fields are left uninitialised, creates a small window, posts WM_USER to it, and runs GrepRun. At the end it calls DestroyWindow. The cat, listing, df/du and diff/sort tests each repeat the same thing. Among other differences, the class name and the way the caption is supplied differ: a literal, or a global g_cancelCaption. Only the diff/sort copy writes WNDCLASS wc{}.

I am moving this into a header under support, canceller.h. It will hold a Canceller object that owns the window, plus an Arm(caption) call that records the caption and posts the trigger message. The caption then lives with the object, not in a file-level global, and it keeps working when a fixture holds the Canceller as a member and arms it more than once, as the listing tests do with CancelNext. The destructor will destroy the window, so the explicit DestroyWindow calls go away and cleanup still happens if a test leaves early. I prefer this to a free function that returns an HWND, because that would still leave every test to clean up after itself. Inside the helper I will zero-initialise the window class and register it once under a single name, so repeated construction across tests in one process is harmless.

In the grep test, the object has to be created before the output window and armed just before GrepRun, so cancellation still arrives at the first poll of the progress loop. EnableMessages is still saved and restored around the run. The other four test files switch to the helper too. The existing assertions are what should pin the behaviour down. GrepRun returns 1. The "found" file is shorter than the input lines. What was written equals the matching prefix of the expected output, showing that the search stopped partway through a single large file.